Right now the tolvo command line does nothing useful. Every invocation stops with "tolvo: error: the command line is not available yet". The subcommands need to work from the executable: requirements, test, build, clean, lint, status, init and config-diff. The tool should also run from whatever directory the user names with the directory option, and `--version` should report the version built into the executable. This matters because the underlying pieces already exist but nobody can reach them from a shell.

Today `main` in the cli entry picks the explicit argv or the stored process arguments, ignores them, and throws NotImplementedError. `program_entry` collects argv[1..] into `g_process_arguments`, calls `main`, turns an ExitRequest into its status and any other exception into "tolvo: error: ..." with status 1. That shell is sound. What's missing is the middle: parsing the arguments, switching directory, and dispatching to a handler.

I'll build the parser through `build_parser(version)` from command_line.hpp and parse the arguments into a Namespace. Then I'll change into `args.str("directory")` and dispatch on `args.str("command")` through a map of the `cmd_*` handlers from handlers.hpp. The version can't be baked into the library because only the executable is stamped with it. So `program_entry` takes a `string_view version`, defaulting to "dev" in the header. The executable passes TOLVO_VERSION and I store it in a file-level `g_version`. For the directory change I make the path absolute with the error_code overload and then call chdir. If either step fails, I throw SystemError that names the directory and includes strerror of the right errno, so the user still gets the usual single-line error. Since handlers write through std::cout, I flush it as well as stdout before returning or printing to cerr, so the output doesn't come out interleaved.

`handlers.at` will throw if the parser ever yields a command missing from the map. The parser should prevent that, but it is worth a look. Tests should pin down a few things. Each subcommand should reach its handler. A bad directory should give a nonzero status with the "cannot change to directory" message. `--version` should print the value passed to `program_entry`.